When the settings row that the Set Entry window opens from has an empty product code or an empty point code, the window fills the field with 0. Another program or an older version can leave these columns empty. The window then also reports a point code that was never typed, and it can show some unrelated product in the product list. The empty fields should open empty, with no row chosen in their lists and no message before the operator types anything. When a code the operator enters is refused, the field should go back to empty, not to 0.

Right now Form_Load reads DProd and DPoint from rsDeflt through toInt and toFloat. An empty column turns into 0, so txtProd shows "0" and txtStyle shows singleText of 0. After that, fillLists looks up product 0. No row matches, so ShowProductRow never runs, but the combo's edit text is whatever the first row added left there. The point lookup then hits getstyle with the zero text, fails, and raises message 93 ("Product code not found" is 89, the point one is 93) before the operator has done anything. Every later revert has the same fault: the refusal paths in txtProd_LostFocus, txtStyle_LostFocus, the accept handler's product branch and fillLists all write LoadProdCode or LoadPointCode back as a number. An empty start therefore gets "restored" as 0.

The root problem is that the loaded codes are plain numbers, which cannot say "there was nothing". I will keep LoadProdCode and LoadPointCode as they are and add two flags that record whether the column was empty. The test for empty is the column's value as a trimmed string, so a blank or whitespace-only value also counts as empty. I also thought about using a sentinel such as -1 in the codes. But those codes feed lookups and comparisons elsewhere, and a sentinel would leak into places that expect a real code. Separate flags keep the meaning local.

Because four places write the revert text, I will send all of them through two small helpers, loadProdText and loadPointText. Each returns an empty string when its flag is set and the formatted code otherwise. That way none of the four paths can drift back to writing 0.

In fillLists, the product loop now tracks whether any row matched the code. If none did, it clears comProd's edit text, so the list does not show the first row by accident. This applies to any unmatched code, not only an empty one, which seems right. For the style list, when no row matches the point I will set comStyle's current index to -1 instead of leaving whatever was selected. I will skip the getstyle check entirely when the point was empty. An empty code is not a refusal, and skipping it means the early return no longer blocks selectProductPrinter and fillFontList, so the printer and fonts still get set up. If the point was not empty and is refused, the field reverts via loadPointText as before. The product side has no such early check in fillLists, so nothing to skip there.

There are edge cases. An empty product with a valid point should show an empty product field and "12" in the style field, and the reverse case should work too. Both empty, plus an empty font, must also open cleanly. The product field still gets validated on leaving it. Leaving an empty txtProd seeks product 0, fails, and shows message 89, and the field must stay empty afterwards rather than turning into "0". Other settings columns such as DJust remain as they are.

The test should write settings rows with a null DProd, a null DPoint, or both (with a null font in the last case) and open a new Set Entry window. It should check that no message box appears, that txtProd and txtStyle hold exactly the expected text, and that each combo's current text is empty exactly when its code was empty. For an empty product, the test should tab out of txtProd and confirm both the "Product code not found" box and that the field is still empty.